A restore of a workbook that was edited after masking now goes cell by cell. Originals are put back where they can be, and cells whose original is uncertain stay masked. The report text does not reflect this. A restore says only "restored", with no count of what came back or what stayed masked. Nobody is told which cells were ambiguous, unmatched, on deleted rows, or changed by the other side. The window and the command line should both say this in the user's language.

Today the report-text helpers only know a masking. `report_counts_text` and `report_warning_texts` turn a `MaskReport` into sentences. `outcome_text` gives a restored file the plain `Msg::outcome_restored` sentence with input and output names and nothing else. A cell-by-cell restore produces a `MergeReport` with a given-back count, a `left_masked()` figure and lists of `MergeCell` (sheet plus ref) for ambiguous, unmatched, row-deleted and changed cells. None of that reaches the user.

I'll add `merge_counts_text`, which fills `Msg::merge_counts` with given_back, left_masked(), and the sizes of row_deleted and changed. That way the command line's `cli_merged` summary and the window's outcome share one sentence. I'll also add `merge_warning_texts`, which gives one sentence per non-empty kind, naming cells as "Sheet!Ref". The sheet name goes through `printable`, as elsewhere, so control characters in names don't break the line. Past `max_cells` (default 20) it appends "…" and the remainder. A huge edit must not produce an unreadable wall of refs. The full lists still go to JSON on the CLI side. Empty kinds produce no sentence. `FileOutcome` gains a `merge` member. `outcome_text` appends the counts in parentheses only when `merge.produced`, so a whole-file restore reads as before.

The new Msg keys (merge_counts and the four warn_merge_*) need catalog entries in both languages. The window code probably needs to display the warning texts; that still needs a look. Tests should pin the truncation boundary: exactly max_cells lists every cell with no suffix, and one more adds "(+1)". They should also check that empty kinds are skipped, the order of the sentences, and that a non-merge restore keeps the old text.